Today the composer has no handle on the launch session that start-up produced. Its own parts, the document and the generators have to reach for that session some other way. Each composer should be built with the session and keep it for its whole life, so tests can hand in their own session and change it afterwards.

Right now Composer is default-constructed, and nothing ties it to the LaunchState that start-up fills in. The tests show what this costs. Sandbox::useFpSegments copies launch(), flips fpSegMode and pushes the copy back through SetLaunchState, so whoever wants the session goes through a global. I want the session passed into the constructor and kept as a const reference, with a session() accessor, so the document, the generators and the composer's parts can read it from the composer.

A reference means the owner has to outlive the composer. So I delete the rvalue constructor, which stops a temporary from binding and leaving the reference dangling. I store a reference and not a copy because the Sandbox keeps a live session_ that a test may change after building the composer, for example when it turns on FP segments.

Every subclass has to forward the session: PulseComposer, FmComposer and the test composers. Every construction site in the fixtures needs it too, and those probably want to pass box.session(). Tests should pin down two things: a composer built from a sandbox sees that sandbox's session, and a change made later, such as fpSegMode, shows up through composer.session().